The archive layer words its own notices in Italian. When opening an archive it returns ready-made sentences, such as the pending-journal and set-aside-journal texts, as a string. It should report what it found and leave the wording to the windows. That keeps storage free of user text and lets the tests check the outcome instead of the phrasing.

Today ArchiveFile::notice() returns a QString that OpenArchive fills from PendingJournalMessage, or from SetAsideJournalMessage with %1 replaced by the aside name. The storage tests prove the set-aside case by checking that the notice text contains the aside path. They prove the pending case by comparing the whole notice to the message constant. So the tests depend on the Italian wording and on the message constants living in storage. I am replacing the string with an ArchiveNotice value that carries a Kind (None, JournalPending, JournalSetAside) and, for set-aside, the asideName. The message constants leave the storage layer, and a UI texts module produces the words from that value.

In this test file the set-aside check becomes two checks. The kind must be JournalSetAside, and cut.asides().first() must end with notice().asideName. The asides list probably holds paths while the notice holds only a name, so endsWith is the right comparison. The pending check compares the kind only. The card-archive tests then compare the window message against the text built from a JournalPending notice.